The file-transfer sender announces each upload with its own hand-rolled printf and flush to stdout, bypassing the shared logging that discovery and the rest of the app are moving onto. Its messages therefore look and route differently from everything else. The upload-start notice should go through the common logger, with the same content and the same tag.

Right now send_files_to_device formats its "Sending ..." line with std::printf, casting size, chunk_count and the chunk size in MiB to unsigned long long, then calls std::fflush(stdout) itself. That is the only thing in this file that needs <cstdio>. Discovery is switching from its own discovery/log.h helpers to core/log.h, using log_notice and log_failure with a tag argument instead of baking "[Tag]" into the string. I want the transfer path to match, so I call log_notice("FileTransfer", ...) and build the message with std::to_string. That removes the format-specifier casts. It probably also leaves flushing to the logger, which I still need to check. I drop <cstdio> once I confirm nothing else in the file uses it.

The wording stays the same: file name, byte count, chunk count times MiB per chunk, the concurrency value, and host:port. t.port is now formatted through std::to_string rather than a cast to unsigned, which still needs a look for its exact type. Discovery sanitises peer-supplied text with strip_control_chars. The file name here may come from the user's filesystem, so whether it needs the same treatment is worth considering. A test should check that the emitted line carries the FileTransfer tag and the expected numbers.